The Fonts dialog is built in one long function of about 120 lines. It creates the controls, declares a refresh step that captures control pointers before they exist, wires up every signal, and lays everything out, all in one body. Nearly every handler repeats the same "tell the logic, then refresh" pair. The function is hard to read and easy to break when changing one part. I want it split into readable pieces, one concern each, matching how other long functions in the project are being broken up. The dialog must look and behave exactly as it does now.

Today runFontsDialog builds a local QDialog and creates the question and answer radio buttons and the bold checkbox. It declares the face list and size edit as null pointers so that the refresh lambda, defined next, can capture them by reference before they are assigned. Only then are the FaceList and SizeEdit created, because their callbacks need refresh. The same body then connects seven signals and builds the nested layouts. That ordering knot is the main reason the function is hard to follow. Nothing is wrong at run time; the problem is shape.

I'll turn the function into a small class in an anonymous namespace, FontsWindow. It owns the QDialog by value, holds a reference to the presentation::FontsDialog, and keeps each control as a member pointer. The constructor does the window setup and then calls createControls, connectControls and arrange in order. Because refresh becomes a member function, the declare-null-then-assign step goes away. The callbacks capture this and call refresh, and the members already exist by the time any signal can fire. A free-function split was the other option the code suggests, but every helper would need six or seven control pointers passed around. Members are simpler. The public runFontsDialog becomes a one-liner that constructs the window and calls run, which does the first refresh, focuses the face list and returns whether exec was accepted.

The repeated pattern of changing the logic and then calling refresh becomes a small template, act, that takes the change as a callable. I use it for the arrows, the size edit's step callback, bold, both radio buttons and the row change. The textEdited connection on the size edit stays as it is: it only calls setSizeText and does not refresh, as before. Probably this keeps the text the user is typing from being rewritten under the cursor, so I won't fold it into act. The prefix callback of the face list also keeps its shape: it selects a face only when findFacePrefix finds one, and refreshes either way.

Lifetime needs care. The window is a temporary that lives until the end of the full expression in runFontsDialog, so it outlives exec. Its lambdas capture this, so the object must never be copied or moved. Holding a QDialog by value already rules out copying. The connections still use the dialog as their context object, and the child widgets are parented to it, so they go away with the dialog when the window is destroyed. m_dialog is declared before m_logic, which matches the constructor's initializer order. The control pointers default to nullptr, but none is read before createControls runs.

Nothing outside this function should need to change; the signature of runFontsDialog stays the same. The comments about holding signals during refresh, and about a click counting on an already checked radio button, carry over unchanged.

A test, or a manual check if the dialog has no automated coverage, should confirm four things. The arrow buttons and the size edit's stepping update the shown size. Typing in the size field reaches setSizeText without the text being reset. Clicking the already checked side button still reaches clickSide. Typing a face prefix selects the matching face and scrolls it into view. The presentation-layer tests for FontsDialog should pass untouched, since the logic itself does not change.